The shared image-identity helpers (CRC32, its hex form, the ROM checksum, the header-offset constants, the copier-header size and image identification) sit in the global namespace. Every file that includes them gets short, generic names like crc32_of and kChecksumOffset, which can clash with other code or hide where a name comes from. These shared helpers should live in their own namespace so that callers across the patcher, the patch reader and the tests name them explicitly. Behaviour must not change.

This file builds BPS patches and fixes up the cartridge header checksum. bps_patch appends three CRC32s, of the source, the target and the patch so far, through crc32_of. set_checksum first fills the complement with 0xFF and the checksum with 0 so the header sums consistently. It then computes rom_checksum over the image from rom_start, writes sum ^ 0xFFFF into kChecksumComplementOffset and writes the sum into kChecksumOffset, low byte first. All of these names currently resolve to global declarations. Once the shared header moves them into common, they will no longer compile here.

I will qualify each use with common:: and not add a using-directive at the top of the file. A blanket using would bring the generic names back into global lookup and defeat the point of the move. Qualifying each use also makes clear at every call which helpers are shared. The values, the order of writes and the byte order all stay exactly as they are. Only name lookup changes, so the patches and checksums produced must be byte-identical.

The same qualification is needed wherever these helpers are used. That includes the patch reader (crc_of, check_footer, choose_source, check_target, checksum_valid, kHeaderSize), the BPS applier used in tests, and the image-identity tests, which also use the digest-kind flags. Any other caller still needs a look. The existing tests should pin behaviour: crc32_of("123456789") equals 0xCBF43926, crc32_hex pads to eight digits, rom_checksum mirrors sizes that are not powers of two, and a BPS patch built here round-trips through the applier with matching CRCs.